The safe-file unit tests re-check things that every command's hostile-input test already covers end to end: FIFOs, devices, folders and missing files handed to a reader or a writer, reading through a link, and a link target being replaced rather than followed. The duplicates cost time, including a FIFO open that is timed against a one-second limit. The failure-injection setup is also copied by hand into each test and easy to get wrong. I want this file to keep only what nothing else pins down, with fault injection set up the same way everywhere.

Right now the first test makes a FIFO, opens it through `ReadableFile::open` under a `steady_clock` stopwatch, then tries `/dev/zero`, a folder and a missing path. It follows a link to a real file, and only at the end checks the read cap. The write test replaces a file, keeps its mode, and then replaces a symlink without touching what it points to. A third test refuses a FIFO, a folder and `/dev/null`, then a 0444 file under `InPlaceWhenFull`. The FIFO, device, folder, missing-file and read-through-link cases are what hostile_inputs_test.py runs against every command. Replacing a link instead of following it is config set's test. Checking them again here adds a timing-sensitive assertion for no gain.

I am narrowing the reader test to the read cap. I am also adding an explicit `status.ok()` on the capped read, so a cap that comes back as a failure cannot pass. The write test keeps the replace-and-keep-mode check and ends by asserting the folder holds only `target`, so a leftover temp file beside it is caught. The dropped cases get a short comment naming where they are tested, so nobody re-adds them thinking they were forgotten. With the stopwatch gone, `<chrono>` goes too. The read-only refusal is not one of the cases that comment names. Before I drop it, I need to confirm that a 0444 target under the in-place fallback is exercised somewhere else, or else keep that assertion here.

The other half is the fault hook. Each test assigns `g_failStep`, `g_failError` and sometimes `g_failTimes` one at a time, then calls `setSafeFileStepHook(&failAtStep)`. This is fragile. The in-place test sets `g_failTimes = 2` for the sync retry but relies on `g_failError` still holding ENOSPC from the loop. It also has to remember to put `g_failTimes` back to -1 both inside the loop and again before the final case. Forgetting any of these leaks state into the next iteration or the next test.

I am adding a static `failAt(step, error, times = -1)` on the fixture that sets all three globals and installs the hook. Every setup then states the whole fault, and the count always starts fresh. A bare -1 default means "every time", matching what the globals default to today. I prefer this to a RAII guard. The tests already uninstall the hook with `setSafeFileStepHook(nullptr)` at specific points, sometimes mid-sequence before checking the folder, and moving that into a destructor would change when the hook is live. Uninstalling stays explicit.

The call sites to convert are these. The step-by-error loop becomes `failAt(step, error)`. The in-place test's first fault is `failAt(step, ENOSPC, 1)`, failing only the file beside. Its sync retry is `failAt(SafeFileStep::Sync, ENOSPC, 2)`, now naming ENOSPC rather than inheriting it. The closing wrong-size case is `failAt(SafeFileStep::CreateTemp, ENOSPC)`. The manual `g_failTimes = -1` resets disappear because each `failAt` sets the count.

What the suite must still pin down is unchanged. A failure at CreateTemp, Sync or Rename, with ENOSPC or EIO, keeps the old bytes and leaves nothing beside. A same-size file on a full disk is rewritten in place and keeps its inode. If the in-place rewrite cannot sync, the old bytes come back and the fault is `Io`. A file of another size is not rewritten in place and reports ENOSPC. After the edit I run the file to confirm these still pass with the helper.